Numeric shapes are only ever built for expressions that sit on a single line, yet the shape code still carries machinery for shapes continued onto later lines. That includes a per-step line number, a multi-line flag, a repositioning check inside the hot evaluation loop, and a bail-out in the expression-tree builder. None of it can take effect, and it makes every step larger and every operator slower. I want it gone, with fault line reporting and tree building behaving exactly as they do now.

`ShapeReader::Finish` returns false whenever `line_ != startLine_`, so an expression that spills onto a later line never becomes a shape and is read the long way. For any shape that does exist, Finish itself sets `multiLine` to false. I should still confirm nothing else ever sets it true. `Emit` stamps every step with `startLine_`, the same line for all steps. So in `RunShape` the `if (shape.multiLine) StandWhereApplied(step)` branch never runs. Even if it did, it would compare one fixed line against `LineNo`. Likewise the `multiLine` early return in `BuildExpressionTree` never fires. The per-operator branch and the `int16_t line` in `NumericStep` are pure overhead.

The alternative would be to make multi-line shapes real, using the recorded line to reposition on a fault. But that means teaching the tree builder to follow lines too, and the long evaluators already handle those expressions correctly. Removing the dead parts is simpler and keeps the fault rule in one place. Together these go: the `multiLine` field and its assignment in Finish, `NumericStep::line` and its slot in Emit's initializer (the aggregate order becomes kind, relation, value, word), the `StandWhereApplied` definition and its declaration in the interpreter class, and the tree-builder check. Any other brace-initialized `NumericStep` also needs a look for positional arguments. Tests should pin three things. A fault in a single-line shape still names the right line. A fault in an expression continued onto a later line still names the line reached, via the long path. Single-line shapes still get compiled trees.